The fleet benchmark only measures one fleet size at a time, 200 clocks by default, and its report leaves things out. It gives no ratio for 1,000 or 5,000 clocks at once, no CPU per frame for orvo-send, and no CPU for the simulator, which shares the cores. It doesn't show machine load either, so a slow result can't be read fairly. Log completeness is only checked under an open-files limit. The benchmark should run several fleet sizes in one go and report medians against stated goals and the earlier figures. It should check every log and every answer on every run, and exit non-zero when anything is incomplete.

Today the benchmark takes a single clock count, 200 by default. It starts orvo-sim once and writes the destinations file. Each repetition runs orvo-send against one clock, then against all clocks with --paralelo equal to the count. It collects wall time, orvo-send's CPU and peak memory, and counts whole logs. At the end it prints medians against a fixed "goal <= 3". The whole-log verdict is printed only when an open-files limit is given, and the program returns 0 whatever the logs say. That means a broken run at 5,000 clocks would pass silently, and there is no way to compare 1,000 and 5,000 in one invocation.

The questions I now care about are about scale. How close do 1,000 and 5,000 clocks come to one clock's time? What does each frame cost in orvo-send CPU? How much CPU does the simulator take from the same machine? To answer these I'm moving the per-size work into a function that takes the clock count. It starts its own simulator, writes its own destination list, runs the repetitions and prints medians. main then parses a comma-separated list, defaulting to "1000,5000", and ANDs the results into the exit status. A separate simulator per size keeps port ranges and process state from leaking between sizes. Terminating it at the end of each size frees the ports, and I raise the wait from 3 seconds to 10 because 5,000 listeners may take longer to close.

Each repetition's numbers go into a small record, so medians are taken per field instead of through six parallel vectors. For the simulator's CPU I read CpuMs of its pid before and after the fleet run. For load I sample Carga() at the start of each run and print its median next to the ratio. A high ratio at load 4.8 means something different from the same ratio on a quiet machine. Goals live in a map keyed by fleet size, 1.3 for 1,000 and 2.0 for 5,000, each with the figure it replaces. Sizes that aren't in the map print no goal. The memory goal of 100 MiB applies only at 1,000.

Whole logs are necessary but not enough: a log could be complete while an answer still timed out. So orvo-send's --json summary also has to be read. Stdout already goes to salida.txt, and I'll count destinations whose resultado is "ok". Stderr should stop mixing into the benchmark's output, so the shared runner in the helper header has to accept an errores file. I'm generalising it into Ejecutar, which uses execvp with a program-and-args list, and Correr stays as the wrapper for built tools. The envio benchmark can then drop its own copy of the fork/exec code. ArrancarSim's random base must also leave room for large counts: bounding it by 12768 minus the count keeps a whole 5,000-port block below the ephemeral range.

The edge cases are mostly in the arguments. Non-positive or garbage entries in the list are skipped, and an empty list, zero frames or zero repetitions print usage and return 2. If the simulator can't start, that size fails and the loop moves on to the next. The verdict is "whole in every run", so one bad repetition fails the size even when the median looks fine. Dividing by uno.ms assumes the single-clock run succeeded. Its exit status is reported but not enforced, which I'm keeping as before.

To check the change, I'll run it with a small list such as "10,20" and one repetition, and expect exit 0 with both sizes' summaries printed. Then I'll force a low open-files limit and expect "NO" and exit 1. The JSON count should equal the clock count when the simulator answers in time.